The engine entry points for regressions, profile and contribution passes, residue computation and result writing take a Problem and FitState but never check that they agree or that indices and thread counts are valid. A mismatch silently reads out of bounds. Misuse should fail loudly in debug builds.

Today `regressions` and `regression` in this file trust their inputs completely. `regressions` derives a work estimate from nrec, nvar and nfakt and clamps the thread count to nvar. `regression` indexes straight into per-variable data with `v` and runs `add_chi_square` across all of `problem.nrec`. If the state was built for a different problem shape, or `v` is outside 0..nvar, or `threads_wanted` is zero or negative, the code quietly walks off the end of buffers. The other entry points have the same gap. I am adding debug-only asserts at the top of each public entry point: `problem.consistent()`, `state.fits(problem)`, plus, where one fits, a range, thread or id check for that function.

I prefer asserts to runtime error returns. These are programmer-contract violations, not user-input errors, and the hot paths should stay free of overhead in release builds. The signatures also stay unchanged. I think `threads_for` copes with any thread count, but requiring at least one thread documents what callers must pass. A test should build a mismatched state or an out-of-range `v` and, in a debug build, expect an abort. Valid calls must behave as before.